The header for the MIME charset decoding classes does not follow the project's formatting convention. Pointer and reference declarators sit next to the type (`const char* text`, `std::string& out`) when the convention puts them against the name. The namespace-closing comment has one space before the `//` instead of two. Nothing behaves differently, but the mismatch makes the file look out of step and produces noise whenever someone runs the formatter on a nearby edit. I want the header brought into line with the convention the rest of the code is moving to, with declarations, behaviour and interface unchanged.

Today this header declares `CEmbeddedTextIdentifier`, `CMIMEProtocolHeaderDecoder` and `CEncodedHeaderTriplet` in left-aligned pointer style. That covers the static `JIS_START` array, the two identifier constructors, `DecodeHeaderString`, `DecodeWord`, `GetAsMessagePart`, and the `Charset` and `RawValue` accessors. The `} // namespace mimecharset` closer uses a single space. The matching source file, the tests and at least one XML helper header are being reformatted to right-aligned `*` and `&` with two spaces before trailing comments. If this header is left alone, it would be the odd one out in the same area.

The cause is purely stylistic: the project's formatter configuration now binds the declarator to the name. I am not hand-picking a style. I want the header to be exactly what the formatter produces, so that later runs leave it untouched. One alternative is to keep the old left style locally. That would fight the tool and keep the churn going, so I won't.

Every edit is whitespace. No type, qualifier, signature, default or comment text changes. `JIS_START` stays `const char *const`, and both constructor overloads keep the same parameters. `DecodedLength`, `Encoding` and the other one-line inline bodies stay on one line, because none of them is over the line limit. The source file also collapses empty constructor bodies to `{}` and wraps a long condition. None of that affects this header. I do need to check that no declaration here gets wrapped differently from before.

No behavioural test is needed, since the compiled result is identical. The useful check is that the header builds as before, that running the formatter over it is a no-op afterwards, and that the existing decoder tests still pass unchanged. That confirms nothing beyond whitespace moved.